The three income-statement collections (the company one, the person one and the person's partial amounts) each repeat the same setup: joining the declaration's shared transaction, opening its database, preparing queries and procedures, and finding the beneficiary's rows. This should be shared, so the copies no longer drift apart.

Today TColecaoCompensavel derives from TColecao, while the PF and PJ collections derive from TColecaoDe of their statement type. Each one keeps its own m_declaracao pointer and overrides AbreConsulta. The compensable and PJ collections also each have a private helper, AbreParciais or AbreDescricoes, that reopens the list query only when it holds another beneficiary's number. In the PF and PJ sources the constructor repeats the same steps: take the declaration's transaction, call DefineTransacao, call AbrirBancoDeclaracao, return if FalhaBanco or FalhaBancoIndice is set, then prepare each query through a local lambda and each procedure with make_unique and prepara. A helper like TextoOuNulo is also duplicated. I am moving all of this into a shared base, TColecaoDoComprovante. Its members would be Conecta, Prepara, PreparaProcedimento and an AbreLista that takes the parameter name, the statement and whether to force a reopen, and each collection would derive from it.

With that, the compensable header loses its AbreConsulta override, its AbreParciais helper and its pointer. The class comments drop the FalhaBanco wording because that behaviour now lives in the base. I want to keep the early return when Conecta fails. I also want to keep the split between LocalizaComprovante, which always reopens, and ExisteLinha, which reuses the open query, because that is what the forced flag carries. The PF and PJ CarregaObjeto become ordinary public methods, since the templated base is gone, and their callers need a look. The compensable source still needs the same rewrite. Tests should check that a declaration whose database fails leaves every operation doing nothing. They should also check that asking about a second beneficiary rereads the list instead of answering from the first one's rows.